The loop-stop tests run each endless-loop program under the headless driver with a one-second time-out and accept either a break in the loop's line or a bare "Break" from before the first line. On a loaded machine, and especially in a sanitizer build, the run can take longer than a second just to start, so the break lands before the loop is reached. The test then either fails on legitimate output or passes without having tested the loop at all. The test should stop depending on wall-clock margins and still prove that each loop can be broken.

Today `EndsWithTheTimeOut` writes the program to a file. For both fused and plain modes it runs the headless process once with `--timeout 1` and a process limit of `STOP_LIMIT_SECONDS`. It expects status 3 and then accepts exactly two outputs: "go", a break naming the loop's line, and "Ok", or a bare "Break" and "Ok". It accepts nothing else. The second form exists because a slow machine may time out before line 10 has even started.

That leaves two problems. First, other breaks between statements are just as correct, yet the test rejects them. The run can stop in line 10 before its print, giving "Break in 10" with no "go". It can also stop after the print but still in line 10 when the loop sits on a later line. Second, the bare-"Break" case passes without exercising the loop, so on a slow machine the test can silently prove nothing. How long a sanitizer build takes to start and compile is not something I control. So the test should not rely on a margin. It should retry with a longer time-out whenever the break came too early.

I rule out simply raising the single time-out. That still bets on a margin and makes every run slow. Instead I'll use an escalating table of time-outs: 1, 4, 16 and 64 seconds. An idle machine finishes on the first try. A loaded one gets more room, and the last step is generous enough that failing it means something real. Each attempt's process limit becomes `timeout + STOP_LIMIT_SECONDS`, because the guard has to cover the longer time-out. Otherwise a 64-second run would be killed by the limit and report status -1, as if the loop had ignored the time-out.

To keep the classification testable I'll pull it out as `break_place`, which returns `TBreakPlace`. An exact match on "go", a break in `loop_line(loop)` and "Ok" gives InTheLoop. The early forms give BeforeTheLoop: "Break" with "Ok", "Break in 10" with "Ok", and "go" with "Break in 10" and "Ok". Anything else gives Elsewhere. One edge case is a loop on line 10 itself. There, "go" followed by "Break in 10" is InTheLoop, and since that check comes first, the ordering handles it. Another is "Break in 20" without "go" when the loop is on 20. That would mean the loop ran before the print, so it must be Elsewhere. Matching stays exact, so a missing trailing newline, a stray blank, a doubled "go" or a missing break line all count as Elsewhere.

Inside the retry loop, a wrong status or an Elsewhere output fails at once with ASSERT, since retrying cannot fix real misbehaviour. BeforeTheLoop moves on to the next time-out. After the table runs out, an EXPECT says the run never reached its loop and names the largest time-out, read with `std::end(...)[-1]`, which needs `<iterator>`. Each attempt gets a SCOPED_TRACE naming its time-out, and the header comment should say that no wall-clock margin decides a pass.

A small table-driven test, `LoopBreakPlace.ReadsWhatTheRunPrinted`, should pin down `break_place`. It should use one loop on line 20 and one on line 10, and cover each accepted form, the "ran before the print" case, the whitespace and line-end mismatches, a repeated print, a missing break line and empty output. That way the classification is checked directly rather than only through timing-dependent process runs.